Each of the four counting modes names its button, timer, lamp, pace entry and amount entry, and those names are copied into separate lists across the window and several tests. The copies can drift apart without anyone noticing, and a mistake would pair a lamp with the wrong button. The window and the tests should take these names from one shared description of the modes.

Right now the window walks kLampsAndButtons twice. The first loop, in the constructor, makes each LampWidget tell its state through a QPushButton. The second, in announceWhatChangesTheNumber, adds each mode's button to cmdStop and cmdReset so that a click requests an announcement at once. The tests keep their own copies: arrays of button, timer, lamp, pace and amount names, a local ModeControls table, a hard-coded kCountUp index, and a list of text boxes written out by hand. Nothing ties these to kLampsAndButtons. If they disagree, a lamp could report through the wrong button, or a test could check a mode the window does not have.

I'll include counter/modes.h and loop over kModes, reading ModeRow's lamp and startButton fields. A lamp and its button then sit on the same row, so they cannot drift out of order. Besides the type and the table, the field name changes, from button to startButton. Because a lamp takes no focus, its state has to be heard at its start button, and I'll say so in a comment. Whatever defines kLampsAndButtons probably needs a look to see if it can go. The tests should confirm that every start button describes its lamp as "Lamp off" at first, that clicking any start button gives an announcement at once, and that the timers and lamps, found by their names from the row, match.